The taxpayer roll panel describes each of its buttons in three separate places. It builds the picture buttons, it connects their clicks to handlers, and it keeps a second list of action ids with a string dispatcher so the same commands can be run by name. On top of that it has its own Escape handling. When these drift apart, a button and its named action stop matching. The other panels are moving to one declaration per command, and this panel should follow. Its caller parameters should also get names that say what they mean: the taxpayer number, and whether the panel was opened for selection.

Right now WPADRON creates five buttons through a local pictureButton helper and then gives each one an image with Panel::setButtonPicture. Five connect calls each wrap a handler in guarded. Separately, ownActions returns the ids Nuevo, Modifica, Elimina and Seleccionar, and runOwnAction matches those strings back to newTaxpayer, changeTaxpayer, deleteTaxpayer and selectTaxpayer. keyPressEvent turns a plain Escape into m_cancel->click(). So each command's caption, id, handler, picture and tooltip is spread across three spots, and cancel has its own key path.

The panel base can now register a button from one action description that holds all of those properties, and it offers a standard cancel action. I'll use that. For each button other than cancel I state the caption, id, handler, picture and tooltip once, next to its geometry. The caption and id values stay the same ids the old action list used, so anything that runs actions by name should keep working. Cancel becomes cancelAction(). I expect the base to cover both the guarded call and the Escape key for it, but I still need to check that it really does before I delete keyPressEvent. The only thing that needs fixed geometry is the layout, so a small local lambda that calls addButton and then setGeometry fits better than bringing back a file-level helper. I did consider keeping pictureButton and only dropping the action list. But that leaves two sources of truth, and the other agent panels are dropping their helpers the same way.

callDataForm repeats the sequence for calling a child panel: ReadEditedFields, ReadGridRow, callPanel, set RefreshRequested, StartRefresh and KeepPosition, then RefreshCycle. That looks like what callAndReturn with an AfterCall mode does, so I'll pass Refresh or RefreshKeepingPosition based on keepPosition. Before trusting it, I need to confirm that callAndReturn reads the edited fields and the grid row first, as the current code does. Otherwise changeTaxpayer might open the data form with a stale number.

The params fields frAV11Padron and frAV12Opc have unclear names. I'll rename them to PadronNro and selecting in the struct, in the reference-forwarding QVObjDsp overload, in onStart, which enables the select button only when selecting != 0, and in selectTaxpayer. Callers that set these fields by name will need the same rename. The agents_support::trimRight qualifier goes away in loadRows, probably in favour of a shared text helper. That helper trims trailing spaces only, and the LIKE pattern built from m_filter depends on that behaviour, so it must not change.

Other pieces have to move along with this. The header has to drop m_new, m_change, m_delete and m_cancel, plus the declarations for ownActions, runOwnAction and keyPressEvent. m_select stays a member because onStart toggles it. The QKeyEvent include is no longer needed. The struct behind WPADRONParams and every caller of the two-argument QVObjDsp need the new field names.

A test should check several things. Clicking each button runs its handler. Running the actions by the ids Nuevo, Modifica, Elimina and Seleccionar still reaches the same handlers. Escape still closes the panel. The select button is enabled only when the panel is opened with selecting set. Selecting a row returns its number through PadronNro. Returning from the data form reloads the grid, keeping the current row after a change but not after a new entry.